The SSO credential entry points report a bad ssotype with the old OX_STATUS_INVALID_ARGUMENT macro. The other admin API call sites are moving to the status names from the runtime service status header. While this file still uses the macro, the code base has two spellings for the same failure, and whatever provides the old macro cannot be retired. The wanted outcome: the write, delete and get credential calls report an invalid ssotype through the runtime status names. Callers should see the same status and message as today.

Today, writeCredential, oxadmin_ssocred_delete and oxadmin_ssocred_get each map ssotype to text with typeText. When that returns null, each calls call.failWith(OX_STATUS_INVALID_ARGUMENT, "invalid ssotype"). The file includes only the directory call and SSO handle headers, the secret utility and the oxadmin public header, so the macro reaches it some other way. Where it actually comes from still needs a look. The same migration is under way in the policy, user, config, POP and protected-object call sites, which are switching to oxstatus::kInvalidArgument and oxstatus::kNotSupported.

My plan is to include runtime/svc/statuses.h directly and switch the three failWith calls to oxstatus::kInvalidArgument. I am not adding a local alias or a file-scoped constant. The other files use the namespaced constant inline, and matching them keeps one spelling everywhere. The include goes in explicitly rather than relying on some other header to pull it in transitively, so the file names its own dependency. The messages and the order of checks stay as they are. call.start still runs first, and the ssotype check still comes before any protocol call or any reading of ssopassword.

One thing I need to confirm is that oxstatus::kInvalidArgument has the same numeric value as the old macro. If it does not, callers that compare status codes would see different behaviour. A test should pass an out-of-range ssotype to each of the three functions with otherwise valid arguments. It should assert OXADMIN_FALSE, the invalid-argument status, the "invalid ssotype" text, and no request sent. For get, it should also check that *ssocred is not touched, because that check happens before *ssocred is set to null.